Today a price query fills the list's price cells and then forgets everything. Nothing keeps a record of the prices each region returned, of the rate texts the CNY cells were computed with, or of which row held which offer. Because of that, the program cannot later show that a price went up or down since the last check, or what it was before. We want each completed query run kept by the price history. The user must not wait any longer for results, and when no history is attached a run must behave exactly as it does now.

PriceQueryWorker currently works through the regions. For each answer it files every PriceEntry into context.priceTable under the region index and the run time. After that it reads each rate box through TextToSingle and writes the cell texts for every list row whose offer has a record. It finishes by showing the selected game's details, enabling the list and focusing it. None of what it worked with leaves the function, so a history has nothing to store and nothing to compare against.

I will build a PriceRun while the run goes on and hand it to context.recorder, which is a PriceRunRecorder. Prices are filed at the same point they enter the price table. The run comes out in region order and then answer order, with duplicates kept, so the recorder sees the same "later overwrites earlier" sequence that the table does. For the rate boxes I read each text once and keep it, then convert that same string. That way the stored text is exactly what the cells were written with, even if the user types into a box during the run. A second read could disagree with the first. For the rows, I note each row index and the offer id column 0 held at that moment, and only for rows that actually got cells written. The recorder needs the offer id because the list can change later.

The recorder is called last, after ShowSelectedGameDetails, SetEnabled and SetFocus. The reason is that writing to the database may wait on a busy lock. Calling it earlier would leave the list disabled while that wait runs. Collecting the filed prices costs a copy per entry, so I skip it when no recorder is set. I still fill rateTexts and rows regardless, because that is cheap. The call happens outside the RequestPool scope, so the requests are done before it runs.

Tests should cover several points. A fake recorder should receive the filed prices in region-then-answer order, including a duplicated offer. It should receive the rate texts as they were read, and the rows with their offer ids. It should be called only after the list is enabled. A null recorder should give unchanged behaviour.